When Spotwell exports every profile from its window, each profile is announced to the host as soon as it runs. The first success replaces all of the host's earlier Spotwell events, even if a later profile then fails. The host is left without the failed profile's events until the next good run. The hidden export already waits for every profile and skips the replacement after a failure. The windowed export should do the same, and it should say which profiles' old events the host keeps.

Today TExportThrd::Announce runs after each profile's FEngine.Run and calls FEngine.Notify with N.Replace() straight away. The replace decision is therefore made before the run knows whether a later profile will fail. The hidden path works differently. Its AnnounceHiddenExport and the loop after it collect the exported settings and announce only at the end, with mayReplace false once any profile has failed. So the two paths disagree. The fix is to give both the same end-of-run rule, not to patch the windowed thread's ordering by hand.

I will pull the rule into one shared AnnounceExports in this header. It decides replace from tally.Failed() and tally.Replace() and marks Announced on delivery. If an announcement fails, the replacement passes to the next profile. It takes a callback returning a three-way result: delivered, not sent (Notify returned false, or nobody was asked), or failed with the reason already reported. This way each caller keeps its own error reporting. The hidden caller writes to standard error and the log. The windowed caller adds the reason to the completion box. AnnounceHiddenExport then stops touching the tally and returns that result. The windowed thread needs a shared profile loop that returns the exported settings. It must check NotifyHostChecked once, under Synchronize, before announcing. KeptEventsLines gives one line per failed profile, and both paths can log it and add it as a reason. Tests should pin down three things: after a failed profile no windowed announcement replaces; the first delivered one does replace when none failed; and a failed announcement hands the replacement to the next profile.